Opening a large presentation in the player is slow because every page in the list is fully read before anything appears, even though only the first page is shown at first. The player should read the first page at open and read each later page only when it is needed: when it becomes current, when it is looked up by name, or when it is prepared ahead. A page read this way should still report its messages and problems, and the window should learn that its layout has changed.

Today the page manager block reads every page in the list in full while loading. The manager hands out pages as fully read records: by index through Pages(), by LeaveFor for the next current page, and by name through FindPageIgnoreCase and FindObjectByQualifiedName. The loader will soon be able to keep later pages as their stored bytes plus their name, and to mark them deferred. Once it does, each of these paths could return a page that is only a shell.

I want a single manager entry point, ReadPage(index), that reads a deferred page on first use and returns it unchanged otherwise. LeaveFor, the name lookups and SetProject (for page 0 when there is a current page) will go through it. The player's read-ahead should also use it instead of indexing Pages() directly. Deferred-page messages are suppressed during the skim, so the real read needs a place to report to. That means the manager gets a Dialogs pointer through a SetDialogs setter, and a null pointer reports nowhere. Reading a page changes what the window has laid out, so the owner interface gets a PageRead hook whose default does nothing. The player implements it to invalidate its object layout state. Pages() itself stays a raw view of the list, and its comment needs to say so, because a broader fix would mean checking every caller.

Tests should pin down several things. After an open with deferral, the first page is read and the others hold only their names. Moving to a page, looking one up by name, or finding an object by "page.object" reads that page and fires PageRead exactly once. A page that is already read is returned untouched.